The word-entry box in the Moxie game still has a hard-coded white background, even though other widgets are moving to the shared palette. It should take its fill from the palette like those widgets, so that a palette change restyles it as well.

In the UC_MOXIE constructor, txtWord gets a stylesheet whose edge colour comes from Look::kPanelEdge darkened by 130 and whose text colour comes from Look::kText. The background, though, is the literal "white". Other places are dropping their white literals in favour of Look names: kPanel for surfaces such as the result group box and the unit tile scroll area, and kOnColour for text on coloured ground. This box is a panel-style surface, so kPanel fits, not kOnColour. I will add a third placeholder, %3, and pass Look::kPanel.name() as the third argument to the same multi-argument arg call. That keeps the existing %1 and %2 in place.

Whether this changes the look right now depends on kPanel's value, which I should check. A test should read the stylesheet of txtWord and confirm it contains kPanel's name and no longer says "white". StyleList still hard-codes white for the list background, so that probably needs its own follow-up.